The logarithmic axis of the spectrogram and spectrum takes its low octaves from a single 4096-sample frame. Below the crossover, the rows jump straight from the short display frame to that long one. Wanted: intermediate frame lengths, each covering about an octave, so every row down to about 43 Hz has at least eight bins per octave. This should keep low-frequency detail without needless smearing in time just below the crossover.

Today SpectrogramSettings has one fineFftLength of 4096. binLayout builds one fine tier, with fineBelowHz at kFineBinsPerOctave times the display bin spacing. Every band whose middle lies below that point reads from the 4096 frame, even near the crossover, where a 1024 or 2048 frame would already give eight bins per octave and respond faster. I want a chain of doubling lengths instead: 1024, 2048, 4096 above a 512 display frame. Each one takes over an octave below the previous tier's fromHz, and the bins of all tiers are laid out one after another behind the display bins. The setting becomes longestFftLength, since it now caps the chain rather than naming one frame.

The frames stay centred on one instant, so the 81 ms lag is still half the longest frame minus half the display frame. historyLength must keep the longest frame, and addColumn's fineDb comment must describe the concatenated layout. A test should pin down tier offsets and bin counts, which bands land in which tier, and that a longest length no greater than fftLength gives the display tier alone.